When uninstalling, every line of the install log is removed, and a symbolic link is removed as the link itself, even when it leads to a folder. The installer never creates such links, so one found there was put there by someone else and should not be deleted. Uninstalling should refuse a link that leads to a folder and leave it in place. It should still count as settled so that progress stays correct.

The declaration of install_log_remove_paths states the current rule. Each existing path in a complete line is removed: a folder only when empty, anything else as a file, and a symbolic link as the link itself. Refused lines, meaning those with a ".." component, count as settled along with removed and missing ones. So a link to a folder is unlinked today. The install work makes no links to folders, which means such a link in the log's place is not ours to delete. The same care shows in the new destination_ownership_problem check, which refuses to install into a folder that is neither empty nor an earlier Gardora installation. I am adding a second refused case next to the ".." one rather than following the link, because following it would reach outside base_folder.

The comment needs rewording, and the implementation needs a look to make sure it checks where a link leads before unlinking it. A refused link should add one to settled and should not count as a failure, so it does not force extra passes up to INSTALL_LOG_MAX_PASSES. Links to files should still be removed as links. A test should create a link to a folder under base_folder, run the removal, and check three things: the link and its target are still there, settled has gone up by one, and a single pass ran. The test should also cover a link to a file and a dangling link, so the meaning of "leads to a folder" is pinned down.